After a mux passes analysis, the remux pass looks up the register behind it a second time before checking control inputs and folding. The later steps should use exactly the register that analysis already found and checked, without repeating the lookup.

Today `do_iter` calls `analyse_mux(node, &pm)`. On success it calls `get_register_behind(node)` again to get `reg` for `are_control_inputs_free` and `fold`. `analyse_mux` already finds that register itself. It records a failure and returns false when there is none, and it then checks the register's DB_DATAIN term for complemented reads. So the caller repeats work. It also depends on the second lookup giving the same node that was checked, which nothing enforces.

I'll give `analyse_mux` an optional `CDB_ATOM_NODE** reg_out` that defaults to nullptr, so other callers still compile unchanged. I'll also document it in the header. I considered returning the register in place of the bool, but that would change the function's contract for every caller. I write `*reg_out` right after the missing-register check. That means it can be set even when pattern recognition later fails. `do_iter` only reads `reg` on a true return, so this is harmless, and I initialise `reg` to nullptr there. A test should check that `fold` gets the same register analysis checked, and that failure counts do not change.